The demo's startup still calls the COM-style shims (CoInitialize, CLSIDFromProgID, CoUninitialize) as if they were global functions. The rest of the code base reaches them through the platform namespace, so the demo should do the same and build consistently against the Linux compatibility layer.

At startup, main initialises COM, looks up the ProgID "Ostrel.S7Proto" and exits with an error if it is missing. It then looks up demo::kModbusProgId. If that lookup fails, it falls back to demo::kModbusDriverClsid and prints a warning. Finally it uninitialises COM. Every one of these calls is unqualified. The tests and helpers that use the same shims are moving to platform:: qualification, as with platform::CoCreateInstance, platform::FindWindowA and platform::PostMessageA. Those globals probably won't be exposed anymore, or at least aren't meant to be relied on. The demo has to follow, or it will stop compiling or quietly bind to something else.

I'll qualify each call explicitly rather than add a using-declaration. That keeps the source of these functions visible and matches the other call sites. The behaviour stays the same: the early-return path still uninitialises before returning 1, and the Modbus fallback is untouched. The existing DemoModbusRuntime test already checks that the registered class matches the fallback CLSID, so that is the behaviour a test needs to pin down. I still need to check for any remaining unqualified uses elsewhere in the demo.